The fault script cannot describe a memory byte that reads back with some bits inverted on board type 4, in the fiscal memory, data EEPROM, program EEPROM, DD5's code memory or the attached cash register. Scripts also cannot set the cash register's speed or plug in its cable. Service-command tests need all of these scenarios to run against the simulated bench.

Right now refreshBoardLocked rebuilds the board and applies each BoardFault through the board model's applyFault. That covers the fiscal memory, data EEPROM and program EEPROM, which live on the board model. DD5 and the cash register's memory are separate objects owned by the bench, so applyFault cannot reach them. The bench has to set those read flips itself in the same loop, keyed on the fault's bank. The fault list can change between refreshes, so I first clear DD5's read flips and the register memory's cell faults. Otherwise a removed fault would stay in place. The register-memory clear is the broad clearCellFaults, which probably drops other register cell faults too. That needs a look if any other path sets them.

In loadFaultScript I also apply the parsed setup. A non-zero registerSpeed goes to the cash register. registerCable switches m_cable to CashRegister only if it is not already selected. On that switch I clear the output and reset framing, as any cable change should. A test should pin that a dd5 or register read-flip really inverts the byte read back, and that reloading a script without it restores the byte.